The event router repeats the same few steps in many handlers. It finishes an open page and document by sending events to itself, and it closes a scan connection or session through the protocol service with the same four-argument call each time. Every copy has to be kept in step by hand, and the handlers are harder to read than they need to be. I want each of these sequences written once and used everywhere, while every handler keeps doing exactly what it does today, in the same order.

Several handlers in EventRouter contain the same code. deviceFound, addressAnnounced and scannerRestarted each check inSession(device.state). When it is true, they self-send PageEnd and DocumentEnd for the old address and then request CloseConnection for it. sessionEnd self-sends the same PageEnd/DocumentEnd pair when the state is neither LogIn nor Online. Apart from that, a long RequestProtocolService(id(...), address, 0, nullptr) call appears for CloseSession, CloseConnection, ConnectScanner and SendFindDevice in about a dozen places. Nothing is broken. The cost is that a change to how a document gets finished, or to how a protocol request is made, has to be repeated in every copy.

I'll add three small private helpers. One sends the PageEnd/DocumentEnd pair. One wraps the protocol call that takes no record and returns no count. The third wraps the whole "if in session, finish the document and close the connection" block. The copies of that block are not quite identical, though. scannerRestarted also stops the ScanGuard timer, between the DocumentEnd self-send and the CloseConnection request, and deviceFound and addressAnnounced do not. I could write two helpers, or leave scannerRestarted written out in full. Instead I'll give the block helper an optional guard index that defaults to -1 and stop the timer only when it is non-negative. That puts the difference at the call site, where it is visible, and keeps the order the same: page end, document end, timer stop, close connection.

The edge I need to check is the guard index itself. Before, scannerRestarted called stopTimer with device.index whenever the device was in session. Now the call is skipped if the index is negative. The handler probably returns early for a device that is not found, before it reads device.index, so the index should never be negative at that point. I'll confirm that, so this does not quietly change behaviour. The CloseSession requests in deviceFound and scannerRestarted stay outside the new block helper because they are not conditional on the session. deviceFound still requests CloseSession every time, and scannerRestarted requests it only when the address moved. sessionEnd keeps its own state check and its ScanGuard stop and Status start. Apart from its CloseConnection request, which goes through the protocol wrapper, only the self-send pair inside it goes through a new helper.

The protocol wrapper always passes 0 and nullptr for the last two arguments, the same as every call it replaces. SendFindDevice keeps address 0. Calls that need a record or a count must stay direct, and none of the call sites I'm changing is one of those. The entity service calls such as UpdateDevice and GetDeviceCount pass a pointer, so they do not fit the wrapper and stay as they are.

The header needs the three declarations, with a short comment on each. It also needs ProtocolRequest visible in the parameter type, so I'll include mainctrl/messages.h there. I'll check that this include adds no cycle. The new functions go next to selfSend in the source, since they build on it.

A test should record the events sent to the window and the protocol requests for each handler, and check that the sequence is unchanged. For an in-session device, deviceFound must give PageEnd, DocumentEnd, CloseConnection, CloseSession in that order. addressAnnounced must give the same sequence without CloseSession. scannerRestarted must stop the ScanGuard timer between DocumentEnd and CloseConnection. A device that is not in session must get neither the self-sends nor CloseConnection. sessionEnd must still send the pair only outside LogIn and Online.